ActionScript 3 movies that read key codes by name, such as Keyboard.LEFT, Keyboard.SPACE or Keyboard.A, or that check Keyboard.capsLock or Keyboard.numLock, do not run today because the engine has no flash.ui.Keyboard class. Keyboard handlers that compare event.keyCode against these constants never match or fail outright, so games and interactive content stop responding to the keyboard. The class should exist with the standard key-code constants (letters, digits, numpad, function keys and the named keys), plus read-only capsLock and numLock properties that report the current lock state. Like the player's class, it should be sealed.

Right now installInputEventClasses builds MouseEvent, KeyboardEvent and FocusEvent as subclasses of the given event class, gives each its constants and toString, and then seals all three. There is nothing under flash.ui, so a script that looks up Keyboard gets nothing, and every comparison with a named key code in content breaks. The event side already works, since keyCode reaches handlers. What is missing is the table of names that scripts compare against.

I'll add the class in this same file, right after the event classes, because it belongs with keyboard input and the header comment for installInputEventClasses can just mention it. That way no new install call is needed in the machine setup. Keyboard extends builtins().object and is never constructed, so all of its members are static on the class object. I'll set each constant with setOwn and mark it non-enumerable with setEnumerable, which keeps for-in over Keyboard from listing nearly a hundred names. Most codes come in runs, so I'll generate those: letters A–Z use their ASCII values, NUMBER_0–9 are '0' plus the digit, NUMPAD_0–9 are 96 plus the digit, and F1–F15 are 111 plus the index. The remaining named keys go in a static constexpr table of name and code pairs. Writing all of them out one by one would just invite typos.

capsLock and numLock can't be plain values because their state changes while the movie runs. I'll bind them as accessor traits on classTraits in the public namespace. Each getter is a native that asks bridgeOf(m).context().input().isToggled(code), with 20 for caps lock and 144 for num lock, and returns a boolean. That requires including the MovieContext header. I still need to check that the input object really has isToggled and that it tracks toggle state rather than just whether the key is held down. If it only tracks held keys, the getters would report the wrong thing. Because only getters are bound, assigning to these properties should not change anything.

There are some edge cases. The class gets sealed so scripts can't add members, which matches the player. Also, CAPS_LOCK as a constant and the capsLock getter are separate names that share the code 20, so there is no clash. NUMPAD_ENTER is 108, which differs from ENTER at 13, and that is intended.

Tests should pin down some spot values: Keyboard.A == 65, Keyboard.NUMBER_5 == 53, Keyboard.NUMPAD_0 == 96, Keyboard.F1 == 112, Keyboard.F15 == 126, Keyboard.LEFT == 37 and Keyboard.QUOTE == 222. Beyond that, a for-in over Keyboard should produce no constants, adding a new property should fail on the sealed class, and capsLock should follow a toggled caps-lock state in the input model while numLock reads false until num lock is toggled.